The decode listener reads UDP datagrams in an inefficient way. For each datagram it asks the socket whether one is pending before reading it, so every datagram costs an extra system call, and every readyRead triggers a read straight away even when a burst of datagrams is still arriving. I want reading to be cheaper and to wait briefly so a burst is collected together. It must still read every later burst once the socket has been drained, and a test should prove that.

At present, DecodeListener connects the socket's readyRead directly to readPendingDatagrams. That function loops on hasPendingDatagrams and calls receiveDatagram, which builds a QNetworkDatagram for each datagram. So every datagram costs two calls into the socket plus an allocation. Bursts are common, with several decodes and some garbage arriving together, and they cause repeated wakeups as well.

I will use readDatagram into a fixed member buffer of kLargestDatagram bytes and keep reading until it returns a negative value, which is how the socket reports that nothing is left. That way each datagram takes one call. I will also let readyRead only start a single-shot m_read timer with kReadDelay, starting it only if it is not already running, so the rest of a burst can arrive before the read. The timer has to be stopped in stop(), and readPendingDatagrams must return early when there is no socket. The risk is that the socket reports the next datagram only after a read has happened. If the delayed read or the drain-until-error loop is wrong, a second burst could go unnoticed and reading would stall. Because the socket reports the next datagram only after a read, nothing spins while it waits. The garbage datagram has to be read and handed to receive like any other datagram.

The existing test sends only one burst, so it cannot catch a stall of that kind. I will extend it to send a second identical burst and wait for the label to show ten decodes, after the first five. That pins down that reading continues once the socket has been read empty.